Opening a very large file in the viewer (tens of megabytes, hundreds of thousands of lines) is slower and uses more memory than it should. The whole file is first read into a byte buffer and only then decoded, so both copies are alive at once. Whoever shows the text also has to walk it again just to learn how many lines it has. I want the file decoded as it is read, with its line count reported alongside the text. Truncated reads and read failures must behave as they do today.

Today readFileContent calls file->readAll into one QByteArray and then works on those bytes. On a truncated read it cuts them after the last '\n', or to utf8CompletePrefix when there is no line feed, and then runs decodeUtf8Strictly over the result. For a 50 MB file that means a full byte buffer and the decoded QString exist together, and counting lines later needs yet another scan of the text. The failure path fills in the text, readFailed and truncated, but no line count.

I plan to read in parts through file->read and feed each part to a Utf8Stream, which decodes incrementally. Its buffer is reserved up front at the file size clamped to [0, limit]. The same callback counts '\n' in the part with std::count. A line feed is one byte and one UTF-16 unit, so the byte count equals the count in the text. I considered keeping readAll and counting afterwards, but that keeps the double buffer and adds a pass.

For truncation, stream.finish(more) accepts a character cut off by the end only when the read was truncated. After decoding I cut the QString after its last line feed. A single huge line keeps its whole characters, as utf8CompletePrefix did before. That cut removes no line feeds, so lineCount = lineFeeds + 1 holds in every case. The fail() lambda sets lineCount to 1, since the message is a single line. The tests need to pin down that the stream agrees with one-shot decoding whatever the piece sizes are, including splits inside multibyte characters. They should also check that a cut trailing character fails unless the cut was allowed, that invalid or surrogate sequences always fail, and that empty input gives an empty string.